The same placement-checking helper is copied word for word into several fit test files: the dense-fill tests and the full-layer tests. Each copy has to be kept in step by hand. The test files should share one definition of how a per-device layer placement is asserted, so that the files cannot drift apart.

Today the dense_fill_fixture file defines its own expect_placement as a free function. It asserts that the two vectors have equal size, then, inside a SCOPED_TRACE, checks n_layer, n_part and overflow_type for each device. The full_layer_fixture file has an identical copy. Having two identical non-static free functions in separate translation units is also fragile if they end up linked into one test binary. I will move the function into the synthetic support source, with a declaration in its header, and delete the local copy here. Since synthetic.cpp will then use ASSERT_EQ and EXPECT_EQ, it needs to include gtest.

The same pass can handle the repeated loop over expected log lines. It belongs as a small template next to has_line in the capture helper, which in turn needs gtest. Callers in the full-layer and reduction tests can then use it. The behaviour of the assertions does not change, so the existing tests serve as the check. They should still compile, link without duplicate symbols, and pass with the same failure messages.